When a render is interrupted with Ctrl-C, the temporary output files it was writing stay on disk next to the intended outputs. Normal failures already clean these up. An interrupted render should also leave no partial or temporary files behind, so users don't find stray litter in their output directories.

In runRender each output is an OutputFile that, unless the target is a device, pipe or terminal, writes to a temporary name and renames it into place once the whole render is done. On failure, the destructor closes the descriptor and unlinks the temporary file if it was never committed. That cleanup depends on stack unwinding. Ctrl-C probably kills the process by the default SIGINT action, so no destructor runs and the temporaries remain. Catching the signal and unwinding normally would mean checking a flag all through the render loop. It is simpler to keep a registry of temporary paths that a signal handler can unlink directly and then exit.

OutputFile registers its temporary path when it creates it and keeps the slot in interruptSlot_. It drops the slot on commit, since the file has been renamed by then, and again in the destructor. Removing slot -1 must be a no-op, because direct writes such as /dev/null never register. In runRender, an InterruptCleanup object is created before the files and outlives them, so the handler is installed for the whole window in which temporaries exist. A test should send SIGINT mid-render and check that no temporaries remain and that existing targets are unchanged.